Two rendering benchmarks each carry their own copy of the same scaffolding. One compares a scene render against a hand-written "floor" loop; the other compares a layer render against the same floor. The shared pieces are the domed test-patch mesh, the median of frame times, the stopwatch lambda, and the floor loop itself, which precomputes world and normal matrices and issues raw GL draws. The copies can drift apart, and then the two floors stop measuring the same thing. Both benchmarks should use one shared floor and one set of timing helpers. Their printed comparisons and per-frame behaviour should stay unchanged.

This benchmark builds `kElements` scene slots and times three things: `sceneFrame`, a `floorFrame` that draws the same meshes with minimal GL, and `updateOnly`, which only copies from the element table. To build the floor, it collects the world matrix of every slot from index 2 to `kElements`. It computes each normal matrix as the transpose of the inverse of the upper 3×3. The loop then binds the back surface, clears, sets depth test and culling, pushes `model`, `normalMatrix` and `objectCentre` for each mesh, and calls `glDrawArrays`. It ends with `glFinish`. The layer benchmark contains almost exactly the same code. It also carries identical `patch(hue)` and `medianMs` functions and the same `time` lambda.

The problem is the duplication. The floor is the baseline both benchmarks are judged against, so it has to be one definition. If someone later changes the uniforms or GL state in one copy, the two reported ratios stop being comparable, and nothing would flag it. I will move the patch builder, the median, a millisecond timer and the floor into one shared bench header. The floor becomes a small container that is filled with mesh/world-matrix pairs, plus a free function that draws it into a surface with a given `SceneShader`, width and height.

I could have extracted only the draw loop and kept passing parallel `worlds`, `normals` and `meshes` vectors around. That keeps the awkward index coupling, though. In this file it is subtle. `worlds[0]` comes from slot 2, and the old loop walks `meshes.size()` and pairs `meshes[i]` with `worlds[i]`. Adding pairs explicitly makes that pairing visible: `meshes[i - 2]` goes with slot `i`. The loop count then follows from what was added rather than from `meshes.size()`. I should confirm that `meshes` holds exactly `kElements - 2` entries. Otherwise the floor would draw a different number of meshes than before. Computing the normal matrix once per entry when it is added, not per frame, keeps the old cost profile. The shared code must keep the transpose-of-inverse and must still take `objectCentre` from the translation column.

The shared `drawFloorFrame` needs to reproduce the old sequence exactly, since the comparison is only fair if nothing changes:
- surface bind and viewport to the given size
- clear colour (0.1, 0.1, 0.2, 1) and clearing of both buffers
- `glUseProgram`, depth test and culling
- per-object uniforms and VAO bind
- `glFinish` at the end, so the timer covers GPU work

The floor still relies on `sceneFrame` or `layerFrame` having run first to leave lights, fog and camera uniforms in the program. The shared code should keep that assumption rather than set them itself, because otherwise the floor would no longer be a floor. `medianMs` must keep taking the upper middle element for even sizes. `timeMs` must keep using `steady_clock` and return milliseconds as a double.

Beyond this file and the layer benchmark, the new header and source need adding to the bench build target, probably with the GL and glm includes they need. In both files, `<algorithm>`, `<chrono>` and the glm pointer header may now be unused. I will check before dropping them, since other code in the files might still use them. Both files pull the helpers in with using-declarations, so the call sites stay short.

A test should check that `patch` still produces a 11×11 vertex grid with 200 triangles. `medianMs` on a known odd and even input should return the element at index `size/2` after sorting. A floor holding N added entries should issue N draws, each with the normal matrix derived from its world matrix. The printed draw-call count and the medians' order of magnitude should stay where they were.